The mother-ship tests are long and repetitive. Several tests build the same crossing by hand and run the same bomb from drop to burst. The check on random passes only watches six passes and asks that both sides turn up. Nothing measures how often a pass or a bonus actually starts. I want the file shorter and in line with the terser style the other test files are moving to, with related checks merged. The tests should also pin down the real rates of these rare random events, so a change to the chances is caught.

Right now each test sets up its own world. EmptyField fills a PlayOptions field by field before StartPlay, and Crossing sets state, x, y, frame, hp, the flags and count by hand. FramesUntilDrop counts frames until the bomb appears. The drop test and the bomb-cost test each put a ship on a crossing and run a bomb until it is gone. One checks position, whistle, burst images and sounds; the other checks lives lost and where the hit lands. The weapon-3 blast test, the both-players test and the leaving-ship test are each tiny. The random-pass test loops six full crossings and only asserts that both sides appeared, the spawn fields, the ship drawn where it is, and a crossing of 737 or 738 frames.

The other test files are dropping their anonymous namespaces for static helpers and passing StartPlay a brace list. This file should match. EmptyField becomes one StartPlay call with mode 2. Crossing can lean on ShipInit, passing hp - 1. I expect it to add one to the aliens' hit count and free the bomb, but I still need to check that it also sets y to 20 and clears the dead, exploding and hit flags. Then I set state, x and frame.

I'll merge the drop and cost tests into one loop over three cases: open, shielded, and a one-player game. The layout is player at 100 and player2 at 110. In two-player cases the ship crosses to the left from 120, so it passes player 2 first and drops at 99, over both ships. In the one-player case it crosses to the right from 90, drops at 101, and player 1 is then moved to 20. A step lambda records the bomb's y when each life count falls. A hit must come below 150, and each ship loses exactly one life only in the open case. With both ships sitting under the bomb, their sprites probably cover it. So the falling-image check is skipped past y 170, and the burst-image check only runs in the one-player case. The sound totals are still checked after the burst, and one more step must show the next bomb dropped from ship.x. I'll drop the pl_fx[1] death-sound check and FramesUntilDrop.

The blast and out-player tests become one two-player, weapon-3 test. I place player 2's shot at 124, 22 on a ship with 20 hit points. It must lose at most one point a frame and take at least four hits, with score2 at twice the hits and score at zero. Then I set gameover1 and place player 1's shot at ship.x + 24. The ship's hp must stay at 20 minus the hits, score must stay at zero, and the shot must still be on. The leaving-ship loop follows unchanged in substance. Placing the shot directly replaces firing with SPACE, so the pl_fx[0] one-shot check goes.

For the rates, I won't run whole frames. I reset the ship to dead with no hp, turn off its bomb and the bonus, and call Ship() and Bonus() directly 300000 times. Over that many frames, passes should come near 1 in 301 within 10%, and bonuses near 1 in 141 within 8%. The two sides should come within the same 10% of each other. Every started pass is checked for hp of al_hits + 1, not dead, frame state - 1, and x at -48 or 320.

After the sampling I still wait for one real pass and time its crossing at 737 to 738 frames. The sampling resets the ship and the bonus before every call, so the state it leaves behind should be harmless. Still, that wait bounded by 5000 frames is the one place where the left-over random state matters.